After opening a saved circuit file, the main window's title should read "GRAVELUNE - [<path>]" with the opened file's path. Users need the title bar to show which circuit file is active, the same way the child window caption already does.

The open-file tests already check that the child window caption equals the file path and that `window.currentPath` is set. They say nothing about `window.windowTitle()`. The title may never be updated when a file is opened, or it may be updated somewhere without any check. The expected form is "GRAVELUNE - [%1]" with the full path substituted, so the title should carry the same string as `currentPath` and the caption. I still need to look at how the main window builds its title on open and make sure it uses the opened path, not a default "Circuit" name.

The assertion belongs in both open scenarios. One is opening into a fresh window. The other is the case where the opened circuit reuses an existing slot: `childWindowCount` stays 1, `circuitCounter` stays 1, and `activeCircuit` becomes 2. That second case matters most, because the title has to follow the newly active circuit and not keep showing the earlier one. Both tests should compare against the exact formatted string so that any wording drift in the title is caught.